The quarter-turn benchmark compares our lossless turn with `jpegtran -rotate 90 -perfect -copy all` and with the old decode, turn and quality-90 encode. It does not show how much of that time is cost any lossless transform must pay anyway. We want a third figure beside these: the blocks read and coded again in place, with nothing moved, using the same JPEG library, in memory. It should be reported in milliseconds and as a ratio to the decode-turn-encode path. That gives a floor to judge our turn against, not just jpegtran's process time.

Today `LosslessQuarterTurn` takes three timings per iteration. The first is our `TransformJpegFile` turning a copy of the photo in place. The second is jpegtran run as an outside command. The third is the old path that decodes, turns, encodes at quality 90 and writes the result. It reports their medians and two ratios through `SetRatio`. jpegtran's number includes process start-up and file I/O, so it is a loose yardstick. Nothing tells me what part of our time goes to Huffman decoding and re-encoding of the coefficients. Every lossless transform has to do that work, whatever it moves.

I can get that floor from libjpeg-turbo's transform API. I call `tjInitTransform` and `tjTransform` with a zeroed `tjtransform`, so the op is none and the blocks stay where they are. I set `TJXOPT_COPYNONE` so markers are not copied, and I free the output with `tjFree`. That measures entropy decode plus encode on bytes already in memory, which is the part no lossless transform avoids. I read the photo bytes once with `ReadFileBytes` before timing, so file reads stay out of the measurement. Shelling out to `jpegtran -rotate` with no rotation would be the other obvious route, but it brings back process and disk cost, which is exactly what I want the floor free of. A failed transform throws, so a broken photo cannot pass as a fast time.

I run the transcode loop after the benchmark loop, not inside it, and for the same count as `oursTimes.size()`. The allocations the library makes and frees could otherwise warm the heap for the next turn and flatter our figure. I do not call `state.SetIterationTime` for it, so it does not affect the reported iteration time, which still comes from our turn only.

The new counters are `transcode_ms` and `transcode_to_recode`. The ratio is a quotient of medians, not a `SetRatio` call. I want the plain relation of the two medians, and I do not want it treated as a target for our turn. The header comment at the top gains a sentence describing this floor beside the two comparisons already there. The include of `turbojpeg.h` means the benchmark target must link libturbojpeg. That build setting still needs a look, along with whether the `<stdexcept>` include for the exception is already in place.

This is a benchmark and not a test, so the checks are modest. It should run to completion on the photo without throwing. `transcode_ms` should be positive and plausibly below `ours_ms`, since our turn moves blocks on top of transcoding them. The existing targets, at most 1.1x of jpegtran and at most 0.3x of recode, are untouched. The new ratio is informational.